The startup test asserts the exact order of observer broadcasts when the main window is built and shown. Building the window now emits two extra events first: the response graph makes channel 1 current (224) and redraws it (254). The test should expect these events and still check that the startup broadcasts and the post-show redraw come in order.

The test currently expects at least six recorded events. It takes the first five as the startup sequence 234, 239, 251, 229, 0, and expects 236 at index 5, the redraw caused by showing. Window construction now has the response graph make channel 1 current and redraw it before any of that. The comment I add says it also selects band 0. That puts E{224, 1, 0} and E{254, 0, 0} at the front and shifts everything else by two. I considered matching the startup sequence as a sub-range found anywhere in the list. I'd rather pin the new leading pair exactly, because the order is the thing this test guards, and a loose search would hide any regression in the construction events.

So the minimum size rises from 6 to 8. The leading two events are compared exactly. The startup slice is taken from index 2 with the same five events, and the show redraw is read at index 7. The check that the EQ index ends at 0 and the check that the current view is 2 stay as they are. I'll add a comment explaining where the first two events come from.